Inserting a point into the construction graph spends much of its time stalled on memory. For each neighbour found at level zero, the link-back step reads that neighbour's list, slot distances, kept count and lock. These are scattered across memory and are not in cache when they are needed. Build throughput should improve by hiding that latency, with no change to the graph that gets built.

Right now `insert` walks `found` in order and calls `link_back` for each neighbour, then fills the new point's slots. Each `link_back` touches `zero_[neighbour]`, `slot_distances_[neighbour]`, `kept_counts_[neighbour]` and `locks_[neighbour]`. Neighbours are effectively random indices, so every iteration starts with cold misses. The loop order is fixed, so I know which neighbours are coming next. I can issue software prefetches a couple of iterations early. I'll add a const `prefetch_list(node)` that walks the `ZeroNode` and its distance row in 64-byte steps and prefetches the kept count. It prefetches the lock for write, because `link_back` takes it. I'll declare it in the class next to the list helpers.

I'm picking a distance of two because link-back usually takes its cheap path. One iteration doesn't hide a miss, and a larger distance risks evicting the lines before use. The guard `i + kAhead < found.size()` keeps the index in range when `found` is short or empty. Prefetching is only a hint, so behaviour can't change. A test should just confirm that graphs built with and without the prefetch are identical. Any speedup is something to measure separately, not to assert.